The launcher's command-line tool trusts the shape of the JSON it gets back from the service, catalogs and install records. If a field such as held, intact, online, stale or version is present but has the wrong type (a string, a number or null instead of a boolean or string), list, info and other commands can abort with an exception instead of printing anything. Wrongly typed fields should be treated like missing ones and fall back to the same defaults, so users still get output from a slightly malformed reply or record.

In this file, entry(), list() and info() read flags with record->value("held", false), record->value("intact", true) and catalog->value("online", …)/value("stale", false). The Json type is probably nlohmann's, and its value() only falls back to the default when the key is missing. When the key exists with another type, it throws a type error, and it also throws when called on a non-object. Strings are already read defensively here through a local text_of that checks is_string. But that helper is copied into at least one other subcommand file, and elsewhere (run.cpp's catalog(), find_product, status_of, Output::progress, Progress::update, update/versions) the raw value() calls remain.

I will move text_of into one shared header and add a matching flag_of(json, name, fallback). flag_of returns the fallback unless the field is really a boolean. Every caller then gets the same behaviour: a wrong type counts as absent. I don't want to wrap each call site in try/catch or add an is_object guard at each one, because those guards are already unevenly spread and easy to forget. The defaults stay exactly as they are now: held false, intact true, stale false, and online defaults to status == success. Only the handling of badly typed values changes.

Other files need matching edits. update should skip a product whose release has no usable version. Without it, a release object without a string version would reach compare_versions as an empty string. A stale catalog with no usable expires_at should get an undated warning rather than a substr of an empty string. That needs a new text key, so the translations need a look. Tests should cover a record with held set to null or a string, and a catalog whose stale is a non-boolean, and check that list/info still print with the default values. They should also cover a stale catalog both with and without an expiry. The test helper publish_alpha gains an optional expires_at so the dated case can be served.